Test code across the store tests keeps repeating the same three steps to create a book: insert a "Book", set its title, and put it on a shelf. This boilerplate hides what each test is actually about. I want a single shared way to create a titled book, optionally placed on a shelf, and I want these tests to use it.

In this file, the test where a newer model opens an older file inserts a Book, sets its title to "kept" and links it to the shelf, one line per step. The test about a column of another type does a one-line insert-then-setTitle. The same pattern shows up in the fetch-predicate and context-graph tests. I'm adding a helper to the shared test header, next to insert<T>, that takes the context, an optional title and a shelf defaulting to nullptr, and returns the book. That way callers can chain setPages or setWhole when they need more.

Passing nullptr as the default shelf means the helper always calls setShelf. For a fresh book this should probably be a no-op, so replacing a bare insert-and-setTitle with the helper changes nothing. Still, I should check that setShelf(nullptr) on a new object doesn't mark a relationship change that affects saving. The behaviour under test must stay the same. The existing assertions, that "kept" survives the upgrade and that a mistyped column leaves the file untouched, are what pin that down, so I won't add new checks.